The helpers that look at a file by name still let the system's own lookup follow a link. Some of them have a switch for following, and a caller may turn it on. In this file, statEntry takes a follow flag. Elsewhere, StatHeld takes one too, and the tree's icon provider looks at a folder's path on disk. A link the rule of links would refuse can therefore still be followed, just by asking for it. The wanted outcome is that an entry is always looked at as it is, a link as a link. Whatever a link leads to should be reached only by way of the rule of links.

Right now statEntry passes either 0 or AT_SYMLINK_NOFOLLOW down to statAt, depending on its follow argument. Both of its callers in this file, ListOpenFolder and GetNamedSearchRec, already pass false. So the ability to follow is never used here, but it is still there for anyone to use. statAt then hands the same flags to statx, and to fstatat when statx returns ENOSYS. The cleanest fix is to take the parameter away so the follow case cannot be expressed at all, and have statEntry always use AT_SYMLINK_NOFOLLOW. Keeping the flag and just checking callers would leave a door open that nothing needs.

statAt has to stay general, because statOpen uses it with AT_EMPTY_PATH to look at an open descriptor. That is why I will mark the two raw calls to statx and fstatat with a "raw-lookup" comment naming which flags reach them. That way a reviewer, or probably a grep-based check, can confirm that no lookup which follows links slips in. Both call sites change to the shorter signature and otherwise behave the same.

The same rule applies beyond this file. StatHeld loses its followLink argument and always uses AT_SYMLINK_NOFOLLOW. A path such as "/" or one ending in "." or ".." is now looked at through its held folder rather than by name. The callers that used to ask for following, in ProbeFile and SourceKeptBecause, move to StatAlongLinks. StatAlongLinks now handles the folder that the run holds open itself, and still respects the test failure hook. The icon provider stops calling QFileInfo on the path and picks an icon by kind instead. Tests should check that listing and GetNamedSearchRec report a link as a link even when its target exists. They should also check that StatHeld on a link returns S_ISLNK.